Screen-reader users who are typing in the result editor cannot hear the character count or whether they are over the length limit. Right now they have to tab out of the editor to a separate stop on the counter to find out. The count should be announced while they stay in the editor.

At the moment `counterLabel` is a QLabel with `Qt::TabFocus`. Its text comes from `counterText(count, preset)`, and `refreshEditor` copies that text into the label's accessible name. The label turns orange once `count` goes past `characterLimit(preset)`. A blind user who wants the count has to tab off `textEditor`, listen, and tab back. That is slow, and it breaks their place in the text. I want the count to be attached to the editor itself, so I'm setting `textEditor`'s accessible description to the counter text each time `refreshEditor` runs. Screen readers usually read the description of the focused widget. I'm also dropping the TabFocus on the label, because it becomes a redundant tab stop. The label keeps its accessible name so it can still be reached by review navigation.

The orange colour alone doesn't say the limit is exceeded, so whether over-limit is conveyed to a listener depends on what `counterText` produces, and that still needs a look. I also need to check whether description changes get announced while the editor has focus, or only when focus arrives. If they only come on focus, I'll have to send an explicit accessibility event. A test should check that after `refreshEditor` the editor's accessible description equals the counter text, and that the label is no longer in the tab chain.